A host-side tool that wants to read a session's console compare state can only open the compare block by joining as a bus or pre instance. Joining claims an entry, so the tool gets counted in that console and writes to the shared block. The tool needs a read-only way to see the console's status and pre activity exactly as its mix bus sees them, without being counted and without changing anything.

Today the only CompareLink constructor takes isBus and a console id. It opens the compare test block, maps base, and then, when the block is mapped and the console id is nonzero, claims a free entry and writes state, heartbeat and active to it. That makes every link a member. A watcher built that way would show up in busCount or in the pre count. I could pass console id 0 to skip the claim, but then getStatus has no console to read. So I am adding a separate constructor selected by a tag type, Watch. It sets bus to false, stores the console id, opens the block and stops there. ownIndex stays -1, so the destructor has nothing to free.

The block-opening code moves into a private openBlock helper so both constructors share it. The test sets up a bus and a pre in one console and snapshots the block bytes. It then creates a watcher and checks that isMapped is true and hasEntry is false. It checks that the watcher's getStatus and getPreActivity match what the bus sees, and that the bus and pre counts are unchanged. Finally it memcmps the snapshot to prove the watcher wrote nothing.